Every unit weighs each enemy it perceives by whether that enemy is police, and today that answer comes only from a virtual call. It is asked once per perceived enemy, so it costs on every perception pass. Units should be able to read the answer cheaply, giving the same result as IsPolice.

Today a unit asks IsPolice, a virtual answer that the officer kind overrides to true, for every enemy it perceives when weighing it. That makes a virtual dispatch per perceived enemy on every perception walk. The answer is fixed per class, so it can be recorded once and read directly. I add a protected policeUnit bool, defaulting to false, and a public inline IsPoliceUnit accessor. Making it protected lets only the class itself and its subclasses set it. The officers' constructor has to set it true. I prefer this over caching through a virtual call in the base constructor, which would not dispatch to the subclass there, and over comparing a type tag.

What still needs a look: the officer constructor must actually set the flag, and the perception weighing code has to switch to IsPoliceUnit. Any other class overriding IsPolice to true would need the flag set as well, or the two answers would drift apart. A test should check that IsPoliceUnit equals IsPolice for officers and for each other unit kind right after construction.